Storage writes are counted as done on any 2xx reply. A proxy or middlebox answering a block, blob, block-list or container write with some other 2xx, such as a bare 200, makes the client believe data was stored when it may not have been. Writes should succeed only on the status the storage service itself returns for them.

Today WACloudURLRequest::finished treats any status from 200 to 299 as success unless the body is HTML. Azure answers a stored blob, block, block list or new container with 201, so a middlebox reply of 200, or any other 2xx that isn't HTML, passes as stored. I'll let the request carry an optional exact expected status, with 0 meaning "no expectation", so reads and other calls keep the 2xx range check. When it is set, any other status becomes an error carrying that status code, and the existing HTML check still applies on top.

The callers must opt in. These are sendWithProgress, each block put and the block-list commit in putBlockBlob, and addBlobContainer. For containers, I set it only when the credential doesn't use the proxy, since the SAS proxy path probably answers differently. I keep that guess narrow rather than applying 201 everywhere. Tests should check that 200 on a block put fails, that 201 succeeds, and that unmarked requests still accept 200.